Double clicks on our controls don't work reliably. Qt reports the second press of a double click as a double-click event, not a press, and the control currently drops that event. The framework never sees the second button-down, so it can't recognise a double click by its own timing and distance rules. Mouse events passed back to the underlying Qt widgets can also disagree with what the framework decided. I want the second press to reach the framework as a press. The Qt widget or scroll viewport should then get the press or double click that matches the framework's decision.

Today `TWinControl::HostEvent` sends `MouseButtonPress`, `MouseButtonRelease` and `MouseMove` to `TranslateMouse`, but swallows `MouseButtonDblClick`. The comment there says double clicks are recognised from the presses. That only works if every press arrives. Qt turns the second press into `MouseButtonDblClick`, so the second click never becomes a button-down message, and the framework's own double-click detection in `TranslateMouse` never fires on it. The fix on the way in is simple. Add `MouseButtonDblClick` to the press cases in `HostEvent`, and have `TranslateMouse` treat it as a press when setting the input key state and running the `SM_CXDOUBLECLK`-based check. The framework then decides from its own rules whether the message is a down or a dblclk.

The way out is harder. `ForwardToQt` hands `Message.Origin` straight to `host->BaseEvent`, and the viewport path in `MouseToViewport` delivers the origin and then adds a double click when the message is a dblclk. Now the two sides can disagree in both directions. Qt may call it a double click while the framework decided it is a plain down, for example because its own limits are stricter. Or the framework may call a Qt press a double click. If a down message carries a Qt `MouseButtonDblClick`, I forward a `MouseButtonPress` built from the origin instead. If a dblclk message carries a Qt press, I forward the press and then a synthesised `MouseButtonDblClick`. In every other case, including a dblclk carrying Qt's own double click, moves and releases, the origin goes through unchanged. The rebuilt events copy position, scene and global position, buttons, modifiers and timestamp.

I want this rule in one place, so I'll put it in a free helper that takes a delivery callback. Both `ForwardToQt` and `MouseToViewport` use it, and I apply it only when the origin is a `QMouseEvent` and `IsMouseMessage` holds. On the viewport side, delivering the first event may tear things down, so the callback checks a `QPointer` to the router and `WidgetIfAllocated()` before each delivery.

A test should double-click a plain control and a scroll viewport. It should check that the framework sees a down followed by a dblclk. In the matching case the Qt widget should get Qt's native press, release, double-click, release order, with no duplicate double click. When the framework rejects a double click that Qt reported, the widget should get a press. When the framework accepts one that Qt did not, the widget should get a press followed by a double click.